When a user preset is loaded and the platform is asked to tell the host, it currently reports program 0. The host then hears a program change and jumps back to Init, even though no factory program was chosen. This happens even when the user preset has the same name as a factory one. A user preset should not count as a host program at all. The host should keep showing whatever program it last had and should not be told of a change.

Today setIdentity maps any identity that is not a factory preset to program 0. In the test, a factory name sets program 5, and then a user preset with that same name moves getCurrentProgram to 0. Because 0 differs from 5 and notification was asked for, the host's programChanges count goes up. So loading a user preset drags the host to Init. The cause is that "not a factory preset" and "factory name not found" collapse into the same fallback. I want user presets, where the bank is nonzero in these cases, to leave the current program untouched. Then no change happens and the host is not notified. An unknown factory name should still fall back to program 0 and notify, since that really is a program selection.

I keep the existing de-duplication, so the same program twice still tells the host once. The test should pin down several things. After program 5, a same-named user preset keeps getCurrentProgram at 5 and leaves programChanges at 1. The silent switch to 7 still adds no notification. The unknown factory name gives 0 and brings the count to 2. The init test still sees program 0, only now because Init was the last program rather than because user presets map to 0. The host-facing getProgramName for the current program probably needs a look, in case anything assumed user presets show as program 0.